The DocuShare server lookup and its helpers take the whole session object, even though each one only reads a single part of it: the handover, settings, link or rights. That hides what each routine really depends on and makes them awkward to call or test in isolation. Each helper should ask only for the part of the session it uses.

Today serverOf takes a core::Session and only looks at s.handover.DSServer, throwing MirlError with NotLoggedOn when it is empty. In this file, downloadOne and DSUpload both call serverOf(s_). So the server lookup is tied to the full session when it needs only the handover. I'm changing serverOf to take core::Handover&, and its header only needs a forward declaration of Handover. Each caller then passes s_.handover, and the not-logged-on behaviour stays the same.

The same narrowing applies to the other helpers: storedLogon needs only the settings mirror, folderRows, documentRows, commitIndexedDocument and similar need only the link, workflowState needs the handover, and EnableOptions needs the rights. Every call site has to be updated, including CreateNewColl, which still takes the session and should pass s.handover internally. A test should check that serverOf, given a handover with no DSServer, still throws NotLoggedOn, and that with a server set it returns that server.